Report pages, the style sheet and chart pictures written into a shared report folder come out with only the writing account's permissions, so other group members cannot read or replace them. Files written to a shared report folder should be shared with the group. Copies the viewer saves into a user's own folder should stay private to that user.

WriteWholeFile now creates or truncates the file under the process's umask and nothing else. Chart_Initiate builds the chart path inline from the output folder and the variant's chart folder. The picture itself is written by the chart object when "FinishChart" is called from Query_Hourly and Query_Day. Because of this, no file a report run produces is group-accessible, yet a shared report folder needs that. I add a MadeFor argument to WriteWholeFile so each caller says who the file is for. The page uses places_.made_for, the style sheet is always the group's, and the viewer's Save passes kUser. A global default would not work, because the viewer's work folder has to stay its user's alone.

Charts are the awkward case: the COM object writes that file, not us. So I put the "FinishChart" call into a FinishChart method that shares the picture afterwards. It only does so when made_for is kGroup and last_steps_.chart is set. ChartPath is pulled out so that BeginChart and the sharing step resolve the same path. Tests should check the file mode in both group and user runs, including chart files.